The credit readers (payments, deductions, compensations with and without DARF, suspensions, instalment agreements) read each table once per run, but they regroup the rows by owner into a hash of separate per-owner lists. Every lookup then hands back a list copy. The table they read is already organised owner by owner, so the regrouping is duplicated work and many small allocations. Callers should instead get a read-only view of an owner's records, in stored order, that stays valid for the run. The instalment reader should still give at most the first agreement.

Today `Le` keeps, per table, a `PorDono` holding the row block and a `QHash<int, QList<Registro>>`. On first use it walks every row of `linhasDaTabela(tabela)` in block order. For each row it reads the owner column found through `DonosNaDeclaracao(tabela).coluna`, converts the row with `converte`, and appends the record to that owner's list. Each call then returns `registros.value(id)`, a `QList` copy. `LeParcelamento` trims its copy with `resize(1)` when there is more than one row.

The cause of the waste is that `LinhasPorDono` has already done this grouping. It keeps `m_ordem`, the rows owner after owner, and `m_porDono`, each owner's start and length there. `Le` ignores both and rebuilds the grouping with a hash entry and a growing list per owner. That second grouping relies on the owner column lookup agreeing with the one `LinhasPorDono` used. I want the records laid out in one contiguous vector, converted in `ordem()` order, with each owner's range taken straight from the table's `Faixa` map. I will make `Faixa`, `ordem()` and `faixas()` public on `LinhasPorDono` for exactly this use: building something once from every row and then taking it owner by owner.

I could keep returning `QList` and just build it from the range. That would still copy per call and gain little. A `std::span<const Registro>` into the vector costs nothing. The vector lives in the `PorDono` held by the context, is filled once, and is never appended to afterwards, so the spans do not dangle while the run lives. The header comment should say that an owner's records stay valid while the run lives. The old wording about a statement prepared once per run and run once per owner is no longer accurate.

Edge cases come next. An id with no entry in `faixas` must give an empty span rather than a default `Faixa` looked up blindly, so I use `constFind` and return `{}` when it is missing. I reserve `ordem().size()` before converting so that the vector is allocated once; converting in `ordem()` order is what makes indices and ranges line up with the table's. Within an owner the records must keep their stored order, since `LeParcelamento` relies on "the first stored". I expect `LinhasPorDono` keeps each owner's rows in their original order within `m_ordem`, but I should confirm that before relying on it. `LeParcelamento` becomes `first(std::min<size_t>(size, 1))`, which needs `<algorithm>`. The header needs `<span>`.

Beyond this file, every caller of these six readers currently receives a `QList`. Any that uses Qt-only members such as `isEmpty()`, `first()` or `constFirst()`, modifies the result, or stores it somewhere outliving the run will need adjusting. Range-for and `size()` keep working. I still need to go through the credit rules and any tests that compare against `QList` values.

A test should pin several things down. An owner with several rows in one table gets all of them, in stored order. An absent owner gets an empty view. A debt with two instalment rows gets exactly the first and one with none gets nothing. Quota and debt owners read from their separate tables stay distinct. Repeated calls for different owners return the same contents, and views taken earlier are still intact after later lookups.